The spectra CSV export writes a header that begins with a bare "frequency," column, with no unit, and builds its text separately from other tabular output. PSD and SRS exports should use unit-bearing column names such as "frequency_hz" and consistent CSV formatting.

Right now PsdCsv and SrsCsv resolve the interval through UseInterval. They then return whatever string PsdTable or SrsTable produces, or an empty string if there is no interval. So the header text and the CSV formatting both live inside the spectra table builders. I could just rename the header inside those builders. Instead I want PsdTable and SrsTable to return a structured table of named columns and rows, and to have a shared CSV writer turn that into text. Column naming then stays with the spectra code, and quoting, separators and line endings are handled in one place. The same structure can probably serve other consumers later.

The empty-string result for a missing interval has to stay as it is, and only the successful branch gets wrapped. SpectraTables needs its return types and column names updated. The save test that recognises spectra.csv by its prefix has to expect "frequency_hz,". Tests should fix that header prefix, check that the row count matches the spectrum points, and confirm an empty result when no interval resolves.